Every panel record class hand-writes the same copy, assign and type-identity overrides, which is repetitive and easy to get wrong. Surfaces also cannot be serialized like other records, so callers that want one record's text must special-case them. Each record should serialize uniformly.

Each record class repeats the same overrides. CopyFields and AssignFields forward to CopyOf and AssignFrom, and each class spells out GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName. I want one class template that takes the concrete type and an optional base. CCPIndicator and CCPHsi would derive over CCPObject; CCPDial, CCPAdi and CCPMachAsi over CCPPlacedObject. Constructors then initialise through the template. The per-type values must survive the move, such as image 14 for the indicator, 24 for Hsi and MachAsi, and 10 for Dial. Where the template gets them from still needs a look, and a test should check them for every type.

CCPSurface's writing currently lives in WriteSurface. That method emits the BUFFER record when m_pBuffer is set and the file differs from last, then writes SURFACE. RecordText works around this by seeding last with the surface's own file. I will move the SURFACE part into its own Serialize, which WriteSurface calls after the buffer check, so RecordText can just call record.Serialize. The output must still begin with the newline and comment before the header, because RecordText strips those by length. Tests should pin RecordText for a surface with no BUFFER text. They should also check that a full write still emits BUFFER only when the file changes.